Today a Yes/No or Abort/Retry/Ignore message box answers its default button when the user presses Escape or closes the window. A "go away" key therefore quietly says Yes to questions about the learner's work. Such boxes should ignore Escape and close requests. Test scripts and the test-mode answers file need a way to perform Escape, close and Return, so that they see exactly what the real box does.

In the Qt sink, dismissAnswer maps closing without a button to Cancel when the box has one, to OK for a box of OK alone, and otherwise to defaultAnswer(). So a Yes/No box closed by Escape or the window manager reports Yes, or No under DEFBUTTON2. QMessageBox also picks an escape button of its own. Scripted runs can only give button answers, so this path is never exercised the way a user hits it. I want one shared rule, gestureAnswer, that both the real sink and the scripted sinks use. Return answers the default button. Escape and close answer Cancel when the box accepts it, OK for a box of OK alone, and 0 otherwise, meaning the box stays open. Non-gestures answer 0.

The gestures get codes, 101 to 103, outside the IDOK..IDNO range. answerName gives them the names "escape", "close" and "return". answerFromName checks them after the ordinary answers, so existing names still resolve first. On the Qt side I use a subclass that swallows Cancel keys and ignores close events when the dismissal answer is 0. The recording sink and the test-mode reader probably still need a look to honour isGesture. A test should drive every box kind with each gesture through the real box and the scripted sink and expect the same answer, and check that undismissable boxes are still visible.